When a person or item measure file is written, the label it gets for editing probably does not match the "Edit" wording used for the program's other edit menu entries. Both the person and the item measure file should use that same menu wording, so the edit entries read consistently.

In write_measure_file, after announcing the write to the host's text window, the code opens an OutputFile on either s.pfile or s.ifile and passes open a label. The label is msg::kEditPrefix, then the right-trimmed person_word or item_word, then the person or item suffix. That label is probably what shows up as the edit entry for the file. The trouble is the prefix: msg::kEditPrefix is probably not the constant the other edit entries use, so these two entries read differently from the rest. I will build the label from msg::kMenuEdit instead. The word and the suffixes stay as they are, and so does the early return when open fails.

I could change the text of kEditPrefix, but other callers may depend on its present wording, and I still need to check those uses. Changing only this call site keeps the fix narrow. A test should check the label open receives for both a person file and an item file, so that neither case can drift from the menu wording.